Script variables reach straight into the shell's application, its config and the network server and client. That ties the script layer to the shell and net code. The script layer should stand on its own, while saved-to-ini and network-notified variables keep working wherever a shell or test world is built.

Today CMC_Variable gets its config by walking from the scene's window to the CApplication, and on a change it looks up the NETSERVER and NETCLIENT objects and casts them. Once that goes through CMC_Host and CMC_NetServices, plus script types that are registered rather than known at compile time, something has to register them before any world is built. CKavirelProgram::startUp is the obvious place. But tools, the game-run harness and tests build a CApplication without going through startUp. The protected default constructor is currently `= default` and does nothing at all. So I make it an out-of-line constructor that calls kavirelRegisterTypes, and I add the same call at the top of the full constructor, ahead of the managers.

Bare test worlds, benches and fuzzers never build a CApplication, so each of them also needs the call before CMC_VariableFactory::initialize. Because registration now runs from several entry points, repeat calls must be harmless. I still need to confirm that kavirelRegisterTypes is idempotent. A test should build a default-constructed shell and check two things: that an ini-backed variable reads and writes its value, and that a change on a net-notified variable still reaches the server or client.